In frame timing mode the shift-amount box on the modify page takes any character, so stray letters or signs end up in the amount. The row-number box can also be backspaced to empty. Both boxes should drop keystrokes that cannot form a valid value.

Today Emodositas2 is a plain QLineEdit. It is wired only to returnPressed, which runs RunShift, so whatever the user types reaches the shift code unchecked. SEsor is a QSpinBox that starts disabled and only comes into play when RB4 is chosen, and nothing stops the user from deleting its last digit. The other boxes on the page suggest a shared approach. I will attach one key-handling helper to each time box. It asks the document for its timing mode at the moment of each keystroke, not once at setup, because loading a file can change the mode. The row-number box gets its own helper tied to Bmodok2.

The test should load two rows in frame mode and open the modify page. It clears the amount, types "1x2-" and expects "12": digits pass, and the letter and the trailing minus are dropped. Whether a leading sign is allowed is a separate question that I leave open here. Then it checks RB4 and expects SEsor to read "2", probably the row count. It presses End and Backspace and confirms the box still reads "2", so the lone digit is never removed.